The start-up tests fail on machines where the build output and the test's temporary config folder sit on different file systems. The missing-archive test cannot put the program into its own folder there, so it aborts before it checks anything. Leak-checker settings also do not reach the launched program the way the sanitizer settings do. The tests should run the same wherever the directories live.

Right now the fixture starts the program with DISPLAY, XDG_CONFIG_HOME, PULSE_SERVER and ASAN_OPTIONS from ChildProcess::ProgramSanitizerOptions(), but it sets nothing for LeakSanitizer. So leak reporting in the child goes by defaults, or by whatever else governs it, instead of options the tests choose. I'll pass LSAN_OPTIONS from a matching ChildProcess::ProgramLeakOptions(). That helper probably still has to be written next to ProgramSanitizerOptions, so I need to check the ChildProcess code.

The archive test asserts that link() of PROGRAM into m_config/bin succeeds. A hard link fails across devices, often with EXDEV, when the temp directory is on tmpfs and the build tree is not. A symlink won't do: the program looks for its archives next to itself, and it probably resolves its own path through /proc/self/exe, which would lead back to the build directory. So I'll keep link() as the cheap first try and fall back to std::filesystem::copy_file, asserting it returns true. That needs <filesystem>. A plain copy keeps the source's permissions, so the executable bit should carry over. The test should still prove that a missing or damaged archive is named and that no settings are saved, whether the program was linked or copied.